A bitmap literal in the test scripts can today only be a plain size, a size with a fill colour, or a PNG. Tests need to give exact pixel bytes and to choose a row stride wider than the width. That way the extension's handling of padded and differently laid-out BitmapData can be exercised.

Today Literal describes a Bitmap by its width, height, transparent flag and a content of None, Fill or Png. contentBitmap then simply calls air::newBitmap with a fill colour, so every bitmap the run makes uses the runtime's own row layout. I want the Given content to mean a Bitmap's pixels, in the same byte form as a frame (blue, green, red, alpha). I also want a stride32 field, in words a row, where 0 keeps the runtime's layout. I'm not adding a separate content kind for pixels: Given already means "the bytes" for Bytes, so reusing it keeps the enum small.

The parser has to accept "hex" and "stride N" after bitmap(W, H,. It must check that the hex gives exactly W × H × 4 bytes and that the stride is between W and a maximum in words. contentBitmap has to set the layout padding to stride32 − width only for that one bitmap and then reset it. It also has to take invertedRows, so that pixels are written where the run expects them. Tests should pin down a stride below the width, a hex length mismatch, and that a strided bitmap leaves later bitmaps unpadded.